The live-edit latency bench always waits a fixed 50 ms between saves. That is much shorter than the change feed's 250 ms gathering time, so nearly every save lands inside a batch that is already gathering and waits for it. The numbers therefore describe a steady stream of saves, not one person saving now and then, and they cannot show whether a lone save reaches watchers quickly. I want to choose the spacing between saves when I run the bench. The default should be user-paced, I should still be able to measure a back-to-back stream, and each result line should state which spacing it used.

Today `watcher` takes only the engine and the round count. After each measured round it calls `QTest::qWait(50)`, and a comment claims this is how far apart a user's saves are. `main` reads one optional argument, the rounds, defaulting to 30, and runs the postgres watcher (when a connection is configured) and then the sqlite one. The summary line prints the engine, rounds, count shown, late count, median, mean, p90, max and min. Nothing in the output says how the saves were spaced.

The feed is changing so that a notice arriving after a quiet spell is flushed at once. Later notices are gathered until `kGatherMs` (250 ms) after the previous batch, rather than the first notice of each batch starting a fresh 250 ms wait. A 50 ms pause never lets the feed go quiet, so the bench would keep measuring the gathered path and hide the improvement. Raising the hard-coded wait would instead lose the stream case, which still matters because it bounds refreshes under load. So I am making the pause a second positional argument, after rounds. It defaults to 400 ms, comfortably above the 250 ms gather time, and 0 gives a steady stream. I considered an environment variable or a flag, but positional matches how rounds is already read, and the bench has no other options.

The edge cases are small. A missing argument means 400. A negative or non-numeric value goes through `toInt` and `std::max(0, …)`, so it ends up as 0, the same way rounds is clamped to at least 1. The pause must reach both engines' watchers. The `--save` child path takes its own arguments and does not need to change. The usage comment at the top should give the new form and explain why 400 and 0 are the interesting values. The summary line should print the pause next to the engine so runs can be compared side by side.

There is no unit test for the bench itself. When I run it, I should check that the default and a pause of 0 both finish with nothing late and that each line reports its pause. I expect the default run to come out noticeably faster than the stream, but that still needs confirming by running it. The feed's own tests should cover the timing the bench relies on: a first notice goes out without waiting, and a notice within 250 ms of the last batch waits until that mark.